Creating a directory tree, or the parent folders of a file, stops at a fixed 4096-byte buffer of its own. That limit is not necessarily the one the system applies. When the parent folder of a path is too long, the parent-folder helper returns -1 without setting errno, so the caller cannot say why it failed. The rest of the library is moving away from fixed copy buffers that cut or refuse paths on their own terms. These helpers should let the system decide which paths are too long and report its errno.

Today `os_mkdirs` copies the path into a 4096-byte stack buffer with `str_safecopy`, sets ENAMETOOLONG if the path does not fit, and turns backslashes into slashes. It then walks the path from the second character. At each slash it ends the string there, calls `access` and `os_mkdir(…, 0755)` when that prefix is missing, and puts the slash back. `os_mkdirs_parent` copies everything before the last slash into another 4096-byte buffer with `str_safencopy`. When that copy fails it returns -1 and leaves errno as it was. I want neither function to have its own length ceiling, and I want the `str_safe` dependency out of this file, as the other path helpers are dropping it too.

The plan is to hold the path in a `std::string`. `std::replace` does the backslash conversion, and the walk over prefixes stays the same. Writing a NUL at index i and passing `c_str()` still gives `access` and `os_mkdir` just the prefix, because both stop at the first NUL. The slash goes back before the rc check, so the string is whole again before any return. For the parent, `std::string(path, slash)` builds the prefix directly and goes straight into `os_mkdirs`. A path with no slash still returns -1, and a slash at position 0 still returns 0 as the root.

Long paths now reach the system, and the failure should come from `access`/`mkdir` with their errno. I still need to check how `os_mkdir` reports errno. Tests should cover a path longer than 4096 bytes, failing with ENAMETOOLONG. They should cover the parent case, where errno is now set. They should confirm backslash paths still create every level, and check the no-slash and root cases of `os_mkdirs_parent`.